The purchase order dialog has two problems. First, the cost field for a new line always starts at 1.00, whatever product is picked. The cost saved with an order becomes the product's cost, so anyone who doesn't notice and retype it overwrites the real purchase price with a guess. The field should start at the chosen product's current cost, both when the dialog opens and whenever a different product is picked. Second, a line added by mistake can't be taken back. Users need to remove the selected lines, with a visible button and with the Delete key.

Right now the dialog builds the picker, calls choose_first on it right away, and sets m_cost to a flat 1.0. After that the cost spin box is never touched when the product changes. add_item reads whatever the spin box holds into the line's cost_price. Because the saved cost flows back to the product, a casual "+ Add" quietly turns a product's purchase price into 1.00. That is data corruption, not just an inconvenience. The fix is to seed the cost from the product itself.

I'll add a private take_product_cost that asks m_picker->product() and, if there is one, writes its purchase_price into m_cost. It gets connected to ProductPicker::product_chosen. Order matters in the constructor. The connection has to exist before choose_first runs, so choose_first moves below the spin box setup. m_cost must also be constructed by then, because the slot touches it. I'll still call take_product_cost explicitly once after choose_first, since I'm not sure choose_first emits product_chosen; that is worth a look in the picker. If the picker has no product at all, the guard leaves the spin box alone. It then sits at whatever value it takes after setRange(0.01, 100000), probably the minimum, which is harmless because there is nothing to add. I'm not clamping purchase_price against the range, so a stored cost above 100000 or below 0.01 gets clamped by the spin box. That is acceptable, but I'll keep it in mind.

For removal I want both a button and a key. The table is a QTableWidget with NoEditTriggers and SelectRows. The cleanest way to catch Delete without subclassing it is an event filter on m_table, overriding eventFilter in the dialog. The filter handles Key_Delete and Key_Backspace on KeyPress, calls the remover, and swallows the event. Everything else goes to QDialog::eventFilter. The button, "Remove Line", sits on a new row to the left of the total label, styled with the existing "danger" role property. It gets setAutoDefault(false) so Enter in the form keeps saving rather than deleting. The header needs the new public slot, the protected override and the private helper declared.

remove_selected_items gathers row numbers from selectionModel()->selectedRows(). If none are selected, it falls back to currentRow() when that is non-negative. The rows get sorted descending and deduplicated, then erased from m_lines from the back so earlier indices stay valid. Each row is bounds-checked against m_lines.size() in case the table and the vector ever disagree. The table is rebuilt through update_items_table only if some row was gathered. m_lines is the single source of truth, so the total follows automatically.

Edge cases: an empty table with no current row does nothing. Multi-row selection removes every selected line in one pass. Removing all lines leaves the dialog in the same state as a fresh one, and the existing empty-order check at save still applies.

Tests should pin three things. A new line's cost starts at the picked product's purchase price, both initially and after switching products. Removal works via the button and via Delete, for single and multiple selections. The resulting line count and order total must match what remains.